Frame painting still finds sections such as FORMTITLE, MENULINE and CAPTION by name on every paint, even though the skin manager keeps a per-load cache of common indexes. That cache holds a large set of mask, texture, tab and scroll-part indexes that painting does not appear to read, and it lacks the sections painting does ask for. The cache should hold exactly the sections painting looks up by name, found once when a skin loads, with -1 for any the skin lacks. Callers then read the index instead of searching by name.

Today `TsCommonIndexes` carries `GlobalInfo` plus arrays for the ten GLOBALINFO masks, the COMBOBTN pieces, the four tab sections and their borders, and the six scroll parts and four scroll bars with their borders, glyphs and patterns. It needs a hand-written constructor to fill those arrays with -1, and the source keeps key tables to drive `UpdateCommonIndexes`. Meanwhile the frame code keeps its own QString names and calls `FindSection` for the title, menu line and caption on each render. The private `Section` helper also takes a name, so every use repeats the search.

I will make the struct a flat set of plain ints: `GlobalInfo`, `Form`, `FormTitle`, `Caption`, `MenuLine`, `MenuItem`, `Selection`, `Edit` and `ScrollBar`, the last taken from SCROLLBAR1H. Each defaults to -1 through its member initializer, so the constructor and the key tables can go, and the defaulted `operator==` still works. `UpdateCommonIndexes` becomes one designated-initializer assignment of `FindSection` results. `Section` will take an index rather than a name. I am not keeping the mask arrays "just in case". Before dropping them, I still need to check whether anything reads `GlobalMasks`, `ComboGlyph` or `ScrollParts`, since the existing tests do.

Missing sections are the main edge case. The internal skin has GLOBALINFO but no FORM. The Wood skin has every section here except CAPTION, because its title band draws the caption itself. The frame code already branches on `>= 0`, so -1 keeps that behaviour. The tests should check that each field equals `FindSection` of its name, that GLOBALINFO is found and FORM is -1 in the internal skin, and that Wood has every field set except `Caption`.